Two kinds of hostile input still misbehave. Memo files are read through a mapping of the whole file. If another program shortens a memo file while a table is open, reading a memo can probably bring the process down instead of failing cleanly. Memo text longer than one read, or missing its terminator, also needs to keep working.

Separately, reading an integer from an N or F field should be exact for every shape dBase writes. It should round decimals, reject damage, and reject values outside 32 bits, including very long digit runs, rather than silently losing digits.

Today `MemoFile::bytesAt` maps the file from offset zero to `m_size` and hands out pointers into that map. When a request reaches past what is mapped, it remaps the whole file. The dBase III path in `locate` asks for everything from the memo's offset to `m_size` and runs `memchr` over it for 0x1A. Both rely on `m_size` matching the real file. If someone truncates the .dbt while we hold it, the map still spans the old length. Touching the missing pages probably faults the process, which is far worse than an `EngineError` naming the file. Mapping page by page is also costly for memo files that grow one post at a time.

I want reads copied into a window instead. `bytesAt` keeps a `QByteArray` of at least `kWindow` (64 KiB) starting at the requested offset, or the full requested size if that is larger, and never longer than `m_size - offset`. If the read comes up short, I ask the file for its real size. If the file does hold those bytes, the short read is a genuine I/O error and I call `fail`. Otherwise the file shrank, so I lower `m_size` and the missing bytes read as missing, giving nullptr. I considered keeping the map and re-checking the size before each access, but the race between that check and the access remains. A copy cannot read beyond the real end. The pointer is only valid until the next call, and I note that in the header.

The dBase III search needs its own helper, `terminated`. It looks for 0x1A in doubling pieces from `kWindow` upward, so a 200 000-byte memo is found in the third piece, a single read that covers all of it. If the search reaches the end of the file, the text runs to the end. If `bytesAt` returns nullptr because `m_size` was just corrected, the loop retries within the new size. If the offset lies at or past the end, `locate` now fails with "block %1 lies past the end of the file" instead of calling `memchr` on a bad pointer. The destructor no longer has anything to unmap.

The table rows go the other way: mapping them is cheaper than copying, and `available` already bounds the range to the file. `load` maps with `MapPrivateOption` and falls back to `readAt` if mapping fails. `unload` unmaps and resets `m_rowBytes`. `buildIndexFile` takes a raw pointer, so `flushIndex` can pass `m_rowBytes`.

For integers, `readPlainInteger` parses a plain whole number with at most 18 digits, or nothing at all, straight into a qint64. Anything else falls back to `readNumber`. A value like 12345678901234567890 has more digits than that, so it goes to `readNumber` and becomes a rounded double. It is out of range and should throw. The fallback must round halves away from zero (-2.5 gives -3, 1.50 gives 2) and accept exponents (1e+2 gives 100). Values outside the 32-bit range throw, so 2147483648 fails while the two bounds pass. Blanks read as 0, trailing NULs pad like blanks, and a blank between digits or a lone sign throws.

The tests pin this down. For dBase III, the long memo must read whole when followed by a short one, and again after the file is cut so the long memo loses its 0x1A. For dBase IV, with the table open, I shrink the .dbt to 1024 bytes. The first memo then either yields a prefix of the text or throws an error that mentions the path, and the second memo must throw. A 6-wide N field covers every integer shape above, and a 20-wide field covers the 32-bit limits and the twenty-digit case.